Usage errors from the command line are assembled in several places, each with its own wording. A `--host` that fails to parse gets its own hand-written explanations, and option errors from the output layer are passed through raw or prefixed ad hoc. The messages should come from one shared place, worded consistently, so that rejected hosts and bad print or output options read alike and can be kept in step as the wording evolves.

Right now `host_of` converts the text to GBK, runs `解析主机`, and on failure throws a `usage_error` built from a quoted copy of the text plus a sentence from a local switch, `why_not_a_host`, with one line per `主机问题` case. `check_combination` rethrows an `output::option_error` using its `e.what()` unchanged. The same habit shows up in the other CLI files: string concatenation in `named`, and a `"--size: "` prefix in the print options. The wording is spread out and tied to each catch site. The shared message layer in `cli/messages.h` can word a finding, so I will route everything through `words`. For the host error, the finding's kind is `findings::kind::host_refused`, it carries the original text, and its detail is the wording of the problem, obtained by mapping `parsed.问题` through `问题种类`. Once that is done, the local switch has no reason to exist, and I am deleting it rather than leaving two places that describe the same problems. In `check_combination` I call `words(e)`.

The UTF-8 failure message stays as it is. I still need to check that `问题种类` covers every `主机问题` value, since the old switch fell back to an empty string, and that the new wording still mentions the option name and the text the user gave. Tests should check the message for each host problem, including the port and IPv6 cases, and check that the text of an option error passed through `check_combination` is unchanged.